The VCL layer offers no month calendar control, so forms that show a month of days to click on, like the period selector, cannot be ported. I want one that holds whole-day dates and reports only the days the user picks, not dates the program sets.

The layer already has TDateTimePicker. It keeps a date-time value, uses a syncing_ flag so that setting the value from code does not fire OnChange, and converts with FromQt and ToQt. A month calendar can follow the same pattern on a QCalendarWidget, with two differences. A calendar deals in whole days, so both SetDate and the user's pick should store the value with std::floor. Delphi code listens to a calendar's OnClick, so that is the event it should fire, and only from clicked or activated. Hooking selectionChanged would also fire on programmatic selection and while the user pages through months with the arrows.

The initial value should come from the widget's selected date at midnight, floored the same way. Guarding WidgetPicked with syncing_ covers the case where setSelectedDate emits a signal while SetDate runs. The test should set 45000.75 and check that Date reads 45000 with no OnClick. It should then call WidgetPicked directly and check that the date is still 45000 and that OnClick fired once.